Publisher tests each carry their own copy of shared helpers and fixture plumbing: byte file I/O, key paths, random data, message capture, tree snapshots. Other interop tests need the same things. We want one shared support layer, so the helpers and the way tests check logged messages are defined in one place.

Today the publisher test header declares its own bytes_t, dev_key_path, read_bytes, write_bytes, write_text and random_bytes. It also has a log_capture_t with a lines vector and a contains method, owned by publisher_test_t as log_. The release test keeps a private snapshot of a directory tree as a map. Moving these into the interop support header, and taking snapshot from the common file_tree header, removes the duplicates. The publisher header then re-exports the shared names through using-declarations. I keep those using-declarations so most callers stay untouched, rather than rewriting every call site to the interop namespace.

The fixture's capture changes shape. Tests now clear log_lines directly and ask logged(text) in place of log_.contains(text). So in this file, the damaged-program loop clears log_lines before each embed. It checks logged(row.message), and the 4 GiB refusal checks logged("limited to 4 GiB"). The manifest, signature, rsa_keys, diff_payload and ktlpack tests need the same mechanical rename. The assertions themselves stay as they are, so every existing expectation should still pass unchanged.